When the simulated survey line plays on an RZ89, its inphase comes out at -4 to 13 ppt. The RZ89 plots its inphase on scale 1 alongside the conductivity, so on the default setup that trace sits off the scale and hardly moves. On that model the line's inphase should show within scale 1 and visibly vary. The survey-line test should check every channel against the scale the handheld really plots it on.

Each entry in kLineMeters pairs a field quantity with the factor the programs multiply the field by, and LineFieldValue rounds the line value divided by that factor. The RZ89 row uses kInph with -0.25, so the decoded inphase is the line's raw -4 to 13. That suits a model that plots inphase on scale 2. The RZ89 plots it on scale 1 with the conductivity, whose range is built for 150 to 410 mS/m, so the inphase trace falls outside the default scale. I can't fix this by changing the factor, because the factor is fixed by the program's range. Instead I'll add a quantity that maps the inphase to 100 + 10 x the inphase, which gives 60 to 230. That moves enough on scale 1 and still tracks the line's shape. I'll also comment kHorizontal while I'm in the enum. At -0.25 the largest magnitude is 920, which fits an int after lround, though the RZ89's field width still needs a look.

The test currently decides scale 1 versus scale 2 with a hardcoded rule: model 4, or channel % 4 below 2, means scale 1. That rule is wrong for the RZ89's inphase. I'll read the plot group from the handheld's model row instead and fail on anything that is neither scale. The test should then pin down two things for every plotted channel, including the RZ89's inphase: the value stays within its scale's default bounds, and it spans more than an eighth of that scale. The InstrumentOptions comment describing the line also needs to mention the RZ89's mapping.